The checker can only look at one lexicon or rules file at a time, named with -lexicon or -rules and -i. There is no way to check a whole grammar, meaning every file a configuration names and how they fit together. There is also no option list to read. Users want `-c CONFIG` to check a whole grammar, with `-a CATEGORY` to choose the start category (default SATZ), `-Werror` to turn warnings into errors, and `--help` to print every option. Until now these arguments were simply ignored.

Right now scan_command_line hands every argument outside the first five to scan_added_option. takes_value recognises only -h, -u, -i and -max-errors as options whose next argument is their value. So -c, -a, -Werror and --help do nothing, and the argument after -c or -a is scanned as if it were an option itself. The first thing I need is for -c and -a to count as value-taking options, so that a command like "-c -all" reads "-all" as the configuration name rather than switching on all_errors. -c sets grammar_mode even when nothing follows it and leaves config_name empty. That way the run can report a missing configuration name rather than silently doing a single-file check. -a with no value keeps SATZ as the start category.

There are two ways I could handle a -c run. I could reuse the lexicon/rules dispatch, or I could give -c a path of its own. I'm choosing the second. The files come from the configuration, so -lexicon, -rules or -i alongside -c is a user error and gets rejected. --help prints the usage line, then the option list, and returns kStatusCorrect before any check runs. A -c run should skip the echo in the same way a -gnu run does. The grammar run itself goes into grammar_run.hpp. I still need to look at how run_grammar_check reports.

On the test side, I'll check that -c and -a take their values even when those values look like options. "-i -c -rules -c -lexicon" should read as file "-c", config "-lexicon", mode lexicon: the first five options are still compared when they appear as values. I'll also cover the defaults when no value follows. The existing first-error location test has to skip cases that use -c, because those don't name a single -i file.